The time spectrogram scales its colours to the strongest component in the whole block, even one outside the displayed frequency area. A loud tone just above the area leaves the part of interest a faint smear, at roughly one eighth of full brightness. Users want an optional switch that band-passes the signal to the current area before analysis, so the visible band uses the full colour range. It must match what pre-filtering the signal would show, across block boundaries and with zoomed narrow areas. The spectrum analyser's pattern-brush and range fills also need coverage.

The test file so far covers refused areas, the zoom of narrow areas and the colour table of CTimeSpec. Nothing checks what happens when energy outside the chosen area dominates a block. The colour index follows the strongest magnitude. So a tone at 4500 Hz that is eight times stronger than one at 2000 Hz pushes the in-area tone down to about 255/8 when the area is 1000 to 3000 Hz. The display is meant to show that band, so that scaling is the wrong one.

The fix is a band-pass inside CTimeSpec, switched by SetFilter and reported by Filtered. It is a 128-tap FIR built with the existing CFilter and a Hann window, with edges taken from the area. The other option the code suggests is to leave it to the caller: run CFilter::CreateBP and Filter before Draw. That pushes state management onto every user, and the caller also has to rebuild the filter whenever SetArea changes. I use the caller-side version as the reference in the tests instead. The filtered spectrogram has to match, pixel for pixel, an unfiltered one fed the output of an identical CFilter run block by block. That pins down the filter history carried across block boundaries, not just the steady-state response. I check it over twelve blocks for a wide area without zoom and for 1000 to 1200 Hz over 100 rows, where zoom is 8. The zoom path reshapes the FFT input, so the filter has to sit before that.

Edge cases. SetFilter can come before Init; the flag is stored, and Init builds the band-pass from it. The filter has to follow the area: after SetArea(500, 900) the coefficients should pass 700 Hz at least a hundred times more strongly than 3000 Hz. I check that directly from GetCoeff by summing the 129 coefficients as a frequency response. SetFilter(0) has to turn it off again. For the attenuation test I want a dim pixel between 20 and 45 without the filter and at least 250 with it. I find the row from FirstBin and LastBin, and I read the intensity back by searching the colour table from the top.

On the spectrum-analyser side, I want the pattern brushes pinned down. Above the curve the background pattern applies. Below it the curve pattern applies, or the range pattern inside the columns of SetRange, each tiled on an 8-pixel grid. The outline pixels between adjacent CurveY values are skipped. Without brushes, the SetColor colours fill below the curve and the background stays as set. Ownership needs care. SetBrush takes the pictures and releases the old ones when replaced. When the same bitmap is handed in twice, it must be released only once, both when it is replaced and at destruction. The test hands one 2×2 bitmap to two slots and then shifts it to others, so a double free would show up.

Two supporting changes elsewhere. IPaintTarget gets a PictureGone hook, which does nothing by default. An engine calls it before destroying a picture it handed to Show, so a target that displays the picture itself can drop it. This is why a target must outlive its engines. The sunken-edge colours and width move from the paint target's source into its header, probably so tests and other targets can use the same values. Everything that calls SetBrush or destroys pictures still needs a look, to be sure it honours the new release rules.

The tests build their signals deterministically. A linear congruential noise generator is seeded per block and the tones are continuous across blocks, so the comparisons are exact and repeatable.